The fuzz targets set up a reader's run by hand. Each builds its own host application and workbook, a conversion context, locale and source path, and hands the reader a file name. The frame, the benchmarks and the tests now prepare a run differently and give readers their input as the source check delivers it. The fuzzers should exercise readers the same way the real conversion does, so that they fuzz the actual path and not a diverging copy of it.

Today the shared fuzz header's ReaderSetup holds a German LocaleSettings, a host::Application built on it, a RecordingUi and a ConversionContext. In its constructor it adds a workbook, copies in the options, sets the locale and stores the source path. That is exactly the wiring the tests and benchmarks are dropping in favour of converter::RunSetup, which builds the app, workbook, context and layout for a given SourceKind, locale, ui and options. Readers also no longer take a path string. They take a converter::ReaderSource, which normally comes from SourceCheckResult::takeReaderSource. If I keep the hand-built context, the fuzzers drift from the frame's setup and will not compile against the new reader signatures.

So ReaderSetup will keep only the ui and a RunSetup, and its constructor will take the kind and options. The source path leaves the setup. For GAEB 2000 and XML, I will add a helper that fills a ReaderSource with the kind, the path and the fuzzer's bytes copied straight from the buffer. I will not write a file and run the full source check, which would add disk I/O per input. GAEB 90 needs an open copy and a record count, so its target probably keeps going through a file and will need its own look. Each fuzz target's calls must switch to the new constructor and pass the source. Member order matters: ui must be declared before run, since run takes it by reference.